The meter simulator can act as a Tarvel 2001 or a Tarvel F, directly or tunnelled over Modbus, but not as a Tarvel M. The Tarvel M driver builds the device's tree itself and reads its data in blocks, so today neither a scan nor a read of such a meter can be tried without real hardware. The simulator should offer a Tarvel M, both on its own line and tunnelled as "tarvelm_mb". It should answer the way the maker's other meters do wherever the protocol is shared, and the Tarvel 2001 and Tarvel F answers must stay exactly as they are.

This file builds the Tarvel 2001 and Tarvel F answers. All its small answer-building helpers sit in one anonymous namespace: SetLength, ListAnswer, DataHead, Refusal, PutFloat and PutDateTime, plus OtherCode and Fields. ParseTarvelRequest keeps only the function byte and the k path bytes. Anything in the payload after the path is dropped. That works for the existing models. A Tarvel M block read, though, carries more after the path, and a simulator for it would never see those bytes.

A new Tarvel M device in its own source needs the same framing as these meters: the header length, list answers, the data head with the echoed path, refusals, big-endian floats and two-digit-year dates. I don't want a second copy of that code that could drift away from this one. So I'll close the anonymous namespace before SetLength and declare the shared helpers in the header. OtherCode and Fields are only used inside this file, so they go back into small anonymous namespaces of their own. The helpers keep their behaviour, so the old models' bytes should not move. TTarvelRequest gets a tail holding the payload after the path, filled in ParseTarvelRequest. For the old requests it is simply empty. I assume the earlier length check already keeps 1 + k within the payload, but I want to confirm that. Answer in TTarvelDevice becomes virtual so the M device can override it, and the family table gets the direct and the "tarvelm_mb" entries.

Once DataHead is reachable from another file and a Tarvel M answer appends a whole first block onto it, g++ 12 at -O2 probably misjudges the growth of the 12-byte vector (kBodyOffset) and raises a spurious overflow diagnostic. I'd rather not switch off the warning. Instead I'll reserve kFirstBlock up front and then resize to kBodyOffset. The contents stay the same, and the first block fits without a reallocation. The comment should record why, so nobody "simplifies" the code back.

Tests should pin down several things. The tail should be empty for a plain path request and should hold exactly the trailing bytes when there are some. The Tarvel 2001 and F answers, including refusals and dates with bad fields, should be byte-for-byte as before. DataHead should still give 12 bytes with the code at byte 1 and the path length at byte 4. The new families should be created by their keys.